Warping a map north-up runs on the window's thread, so the whole window stays frozen until the new GeoTIFF is written. A large picture can take a long time, and meanwhile there is no real way to cancel. The warp should run in the background like the other long jobs: progress shown, the user able to cancel, and the map and catalogue unchanged until the job ends. A cancelled warp should say that nothing was written. When the picture's folder cannot take a new file, the user should be offered a save location instead of getting a failed warp.

Today `WarpNorthUp1Click` calls `georef::WarpMapNorthUp` directly inside a `ProgressShown` scope. It hands over the live `catalogue`, the form's `imageHost` and `messages`, and `AskBeforeReplacing(*this)` to pick the output file. It also passes an `onScreen` flag, so that a map already displayed is not decoded a second time. Afterwards it calls `ShowRow` when the warp succeeded or when the picture was not on screen, because a decode for a failed warp replaces the working bitmap. All of this runs on the window's thread, which is why the window freezes.

The project already has a job mechanism: `StartJob`, `EndJob` and `WorkerCopy`. The warp should use it rather than some ad hoc threading. That means splitting the work into three parts. Everything that needs the user happens on the window's thread before the job starts. The worker gets a self-contained copy of what it needs. The finish step, back on the window's thread, folds the result into the real catalogue. I'll keep the state in a shared struct that both lambdas capture: the copied catalogue, the index, the settings, a `RecordingMessageSink`, a private `image::ImageHost`, and a `warped` flag.

The file choice is the awkward part. `AskBeforeReplacing` opens a save dialog from inside the warp, and a worker cannot do that. So I'll first ask `georef::CanWarpMap`, so that a map that cannot be warped reports its error before any file is asked for. Then I'll settle the target up front with `georef::NorthUpPath` and a chooser that returns the north-up name unchanged when it is free and its folder is writable. If the file exists, the dialog opens on that name so the user can confirm replacing it or pick another. If the folder is not writable, the dialog opens in `QDir::homePath()` with only the file name filled in. An empty answer means the user declined, and nothing starts. The chosen path travels in `settings.target`, so the settings need to carry it, and the worker passes a chooser that simply returns it. I'll check existence and writability with `access`, testing "." when the path has no folder part.

On the worker, `onScreen` must be false, because the form's displayed bitmap belongs to the window thread. The private host therefore decodes when it has to, reports stages through `ShowLoadStage`, and I'll reset its `workingBitmap` afterwards. Since the form's own bitmap is never touched, the old `!onScreen` redisplay has no reason left to exist.

When the job ends, I'll replay the recorded messages first, so the user sees warnings and errors in order even if the job was cancelled. Then `EndJob` is given a cancel line saying that no file was written and the map is unchanged. I'll adopt the result only if the job finished, `warped` is true, and `catalogue.HasMap(row)` still holds. Adopting means copying the entry and points back, setting the picture and its size, and marking the map calibrated, then calling `ShowRow`.

The tests need a `FinishJob()` after each trigger. They should also pin the intermediate state: a job is running, the File menu is disabled, and the image path is still the old picture until the job finishes. After that, the path should be the north-up file. The case where the target exists should open the save dialog exactly once, with the existing file name and the GeoTIFF filter, and cancelling it should leave that file's write time untouched. The import test also needs `FinishJob()`, since import probably runs as a job too.